When the search produces a long list of candidate names, I have nowhere to collect the few I like. I can't compare their scores, the five grids and the three-talent key side by side. The only export is the plain name list, which loses that detail and can't be opened as a spreadsheet. I want two things. First, a way to pick names out of the result list into a separate shortlist that stays put across runs and imports. Second, a "导出表格…" command in the File menu that saves a table file I can open elsewhere.

Right now the main window keeps the run's names in runNames_ and shows them in List1. The File menu holds only the name-list export and import, both filtered by nameListFileFilter to *.txt. A user who wants to keep a handful of names has to remember them, and there is no tabular output. The underlying data already exists. The engine can judge a name into a NameSheetRow with score, grids, grades and three-talent key. What is missing is a place to hold chosen names and a way to show or export those rows.

I'll keep the chosen names as a vector of ShortlistEntry in the main window. Each entry holds the surname, the full name and the sex. I'll compute rows lazily through shortlistRow, which calls judgeNameRow with the current search state, instead of storing the scores. That keeps the entries small and lets the view be recomputed. The display is a separate non-modal ShortlistWindow held through a QPointer, so closing it doesn't leave a dangling pointer. The main window owns the data, and the window just emits removeRequested with sorted row indices. Adding happens from a right-click on List1 or an Insert-key action with widget shortcut context. A null item from itemAt on empty space has to be ignored, and repeated adds of the same name probably shouldn't duplicate. outputtable gets its own filter, tableFileFilter (*.csv), and is disabled while running, like the other file actions. The header also exposes shortlist() and shortlistWindow() for checking from outside.

Tests should cover several things. Triggering addtoshortlist on the current row grows shortlist() and opens the window with matching rows. Removing selected rows drops exactly those entries. The shortlist survives a new run. The export command is disabled during a run. The screenshot tour will exercise the add path on the first four rows.